After an activation stops half-way through its backup step, the active version has no folder, so any operation that runs before the next installation sees nothing installed and plans every file again. Refreshes, planning and game starts should recover the installed files first, without moving folders while another launcher installs there or a game runs from there.

`restore_interrupted_activation` moves "versions/.backup-<version>-<id>" back under the active version's name when that version has no folder, and leaves the staging folder for the installation to reuse. Its comment promises that every planning after the stop sees the installed files again. That promise holds only where the function is actually called. `prepare_release_plan` is the shared step that gives the install root, the plan, the active version and its folder, so I will have it undo the interrupted activation before it plans. A refresh, a download's planning and an installation's planning probably all go through it. Game start probably needs the same call, which I still need to check. Both comments should name these callers so that nobody later adds a path that skips the restore.

The comment says the lock is taken without waiting and that another launcher installing there does the restore itself. Once the restore runs on a game start or a refresh, a running game matters too. Its files must not be renamed under it. I will describe the lock as the install root locked for an installation, taken without waiting, so that a concurrent installation or a running game means nothing is moved. Whether the locking code really treats a running game this way still needs a look. Tests should check three things. A backup with no active folder is restored before planning, so the plan is empty. When the lock is held, nothing moves and the call does not block. The staging folder is left in place.